The SSH client test for a host that stops reading is flaky on slow machines. The write-timeout cut can land while the twelve 1 MiB writes are still going, so a write throws and the test fails. The test should pass whether the cut comes early or late.

Right now the test sets WriteTimeout to 1500 ms, connects, and waits for "raw". It then writes twelve 1 MiB chunks in a row and expects InputRoom() to be 0 afterward. The idea is that this is more than the host's window and terminal can take, so the rest sits in our queue. On a slow machine the writes take long enough that the connection is cut partway through. Client.Write then throws, probably a std::runtime_error, and the test fails even though the client behaved correctly.

I'll catch std::runtime_error around the write loop, and when it fires, check that Client.Connected() is false, so a throw only counts if it comes from a real disconnect. I'll also track whether InputRoom() hit 0 after any write, instead of reading it once at the end, since after a cut the value may no longer reflect a full queue. The test still pins that the queue filled, that WaitForClose succeeds, and that CloseReason gives the exact one-second message.